Right now the diagram layout for the main form's controls is recomputed from scratch every time anyone asks for it. That happens when the controls are laid out and also every time the form checks whether the live indicators are showing. That check can run often, for instance on every status update, and each call repeats the full layout computation even when the scale, the two radio types and the control geometries have not changed. Repeated queries with unchanged inputs should reuse the previous result. The behaviour the user sees must stay the same.

CurrentLayout gathers the geometry of every existing diagram widget into a TControlRects. It then calls LayoutDiagram with the form's ScreenScale and the current indices of cmb_RaAtype and cmb_RaBtype, and returns a fresh TDiagramLayout by value. LiveIndicatorsShown calls it just to compare the client size and run LayoutApplied, so each query pays for a full layout pass. The result depends only on those four inputs, so I can memoise it. I will keep the last inputs and the last result on the client area, behind its LaidOut() accessor, which is probably something I have to add to TClientArea along with the TLaidOut struct (valid flag, s, typeA, typeB, from, layout). I recompute only when the entry is not valid or an input differs. Comparing the rects needs an equality operator on TControlRects, which still needs a look. The scale is compared with !=, which is fine because it is the exact value read back, not something computed.

CurrentLayout will return a const reference into that cache. LiveIndicatorsShown can bind a reference, because it only reads. LayOutControls cannot. It resizes the client area and moves widgets, which raises events, and those events can call back into layout and overwrite the cached entry while the reference is still in use. So LayOutControls keeps taking a copy, and I will say why in a comment. The control rects are read from the widgets before the cache is checked, so a moved control always counts as a miss.

A test should check that repeated calls with unchanged inputs return the same layout without recomputing. It should also check that changing the scale, either radio type, or any widget's geometry produces a fresh layout. Finally, LayOutControls must still converge when re-entered during application.